Clicking a file in the list, or selecting all files, sets the current file but never reads its ID3v1 tag, so the tag panel stays blank even with tag reading switched on. The tag should be read and shown whenever tag reading is on, so the panel matches the selected file.

Today FileListBox1Click clears the tag fields and sets the current path, and Button7Click does the same for the first file when settings_.cistTag is on. In both places there is only a placeholder comment where the tag read belongs. I am calling DrawTAG there, guarded by AppSettings::isOn(settings_.cistTag). In the click handler the read comes before setCurrentFilePath, so a failed read leaves the current file as it was. The rename handler reads the tag the same way to build its proposal.

This breaks two window tests. selectAll and clickMakesTheFocusedFileCurrent create empty mp3 files, which have no tag to read, so with tag reading on the read would probably fail. I would rather switch tags off with cistTag = "NE" than fake tag bytes, because these tests are about selection and the current path, not about tags. With tags off, Button7Click no longer clears the fields, so selectAll should now expect TitleTag to keep its earlier text, probably "old" set up before this point, instead of being empty. Tag display itself deserves its own tests that use real tag data.